Each front-end screen (comics, story, map, main menu) keeps its own private copy of the music fade-in time, all set to 1000 ms. Changing the fade means editing four places, and they can drift apart. The front end should take its music fade-in time from one shared definition.

Right now the comics screen declares its own kMusicFadeMs = 1000 in its anonymous namespace, and TComicsScreen::Tick passes it to StartMusicFadeIn before PlayMusic. The story, map and main-menu screens each repeat the same constant. Nothing ties these copies together, so a tweak to one screen would quietly make the front end fade music inconsistently. I want one kFrontEndMusicFadeMs next to FrontEndGroups in the shared front-end header, which these screens can include. That seems a better home than TMySoundManager, because the value is a front-end policy and not a property of the sound system.

In this file I include FrontEndGroups.h, drop the local constant and use the shared name. The other three screens get the same edit. If any of them does not already include that header, it needs the include. The value stays 1000, so behaviour should not change. Separately, some effect files and the monster file have constants with generic names like kRaise and kScript. I'm giving those more specific names, probably so the names can't collide if those anonymous-namespace files are ever compiled together. There is no runtime effect to test. A build of every front-end screen is enough to confirm nothing still uses the old name.